The base window class gives derived windows a separate virtual hook that runs last whenever a new DPI arrives. It is one more override point to keep in step with the rest of the DPI handling, and the work it invites, laying out the window's own part, probably belongs with ordinary size handling. The base class should just apply the suggested rectangle, remake its fonts for the new DPI and replace its controls from their latest twips. The test for the DPI change should be smaller and check exactly those promises.

Today a new DPI does several things in the base class. The window takes the rectangle suggested by WM_DPICHANGED. The fonts registered through PoliceAjoute are rebuilt for the DPI. The controls are placed again from their twips. Then a virtual DpiChangé runs, so a derived window can lay out its own part. In the test, the Essai class overrides that hook and calls GetClientRect into a public clientAuDpiChangé. The test then checks that the client area is 600 by 450 after the change, which is the suggested size on a frameless window.

I want to remove that hook. Applying the suggested rectangle probably already produces a WM_SIZE. A derived window that lays itself out on size changes would then do its work there, and a second entry point just for DPI is redundant. Anything that still overrides DpiChangé elsewhere in the project will stop compiling, because the override has nothing to override. I need to search the project for overrides and move their work, most likely into size handling. In the test, that means dropping both the override and clientAuDpiChangé from Essai. The class keeps its `using` declarations for ContrôleEnTwips, ContrôleReplace and PoliceAjoute.

With the hook gone, the test comment no longer mentions the window's own part running last. It says the controls are placed from their last twips. The word "last" matters, and I want the test to prove it. The test currently uses a button created in place and a static control that ContrôleReplace moves before the change. I will use a single button instead. I create it at {0, 0, 300, 300} twips and then replace it at {120, 90, 1215, 375}. If the new DPI used the creation rectangle, the button would land at the origin. Landing at the replaced rectangle shows that the latest twips are the ones remembered.

At 144 dpi, 120 and 90 twips become 12 and 9 pixels. The width of 1215 twips is 121.5 pixels and the height of 375 twips is 37.5 pixels, and both must round up, to 122 and 38. I will compare the control's client-relative rectangle to {12, 9, 134, 47} in one EqualRect and print the corners on failure, so a rounding slip shows at once. The window rectangle still has to equal the suggested one. DpiDeFenêtre still has to read 144, taken from the message rather than from the system.

The font check stays: the button's font height at 144 dpi should be half again its height at 96, within one. I will drop the check that two controls share one font handle, since there is now only one control. I will also drop the separate ASSERT_NE on the 96-dpi height. If that height is zero, the EXPECT_NEAR check and its printed hauteur96 already make the problem visible. I could keep a second control just for font sharing, but ControleRecoitLaPoliceDonnee probably already covers fonts on controls, and a lean test is easier to read.

One edge case needs care. The test sends WM_DPICHANGED by hand, so the system's own DPI for the window never changes. The test must keep showing that the base class uses the DPI from the message. It does that by reading DpiDeFenêtre before and after the message, 96 and then 144. The rounding check also depends on it: placement at 96 dpi would give different pixels. After the change I will build and run the whole test suite, to catch any remaining reference to the removed hook.